classifyWindow returns a small bundle holding the boundaries and the class labels, and callers such as NSdichotomy take it apart straight away: they move the labels out and keep a reference to the boundaries. I want the labels returned directly and the boundaries written into a vector the caller owns, with results unchanged.

Today classifyWindow gets b from classBoundaries, classifies the window with it, fills the counts and shares through classFrequencies, and returns a ClassifiedWindow holding the moved b and index. NSdichotomy binds a const reference to classified.b and moves classified.index into a shared ClassSource. The struct exists only to carry these two values back, and the caller unpacks it at once. The function already writes H0out and A through parameters, so a std::vector<double>& b parameter fits that style. It also lets NSdichotomy pass the returned ClassIndex straight into make_shared, with b as a plain local. I prefer this to returning a pair or tuple.

The vector is assigned, not appended to, so anything already in it is replaced. I will remove the struct and rewrite the header comment to say the boundaries go into b as well as column 0 of A. With the final move gone, the <utility> include can go too, once I confirm nothing else in this file still needs it. Every other caller of classifyWindow needs updating, and the header says every measure starts from it, so there are probably more. A test should check that b equals column 0 of A, that the labels and H0 come out as before, and that NSdichotomy's results do not change.